The settings file is swapped into place by its own replace routine, kept beside the general file-replace code in the filesystem layer. Two routines for one job can drift apart. Saving settings should use the same replace behaviour as every other file.

Today ReplaceThroughNewFile writes the bytes to a pending file and then hands it to QORReplaceFile from settings/file_replace.h. On Windows that routine converts both paths and uses ReplaceFileW when the target exists, so the file keeps its identity, attributes and access rules. Otherwise it falls back to MoveFileExW. This duplicates QORFileReplace in fs/file_replace.h, which has its own rules, such as refusing any path that holds a NUL. I will call QORFileReplace directly and include the fs header. On failure the pending file is still deleted, as before.

With the settings copy gone, its Windows body and its include in the Win32 source have to go too. So does the SettingsFileIsReplacedWhole test, which checked that a hidden attribute survives and that a missing source fails. I still need to check whether QORFileReplace on Windows keeps attributes the same way. If it does not, the test should move into the general replace tests so that case stays pinned.